When an outbound or inbound save fails partway, or the operator saves twice, the staged lines in the workstation's scratch file can be posted again under the same document. The scratch file has no record of which document number its lines were staged for, so nothing can tell that they are already on the server. Scratch files from older builds must still open and keep their lines. Separately, the export file drops every identity value, which breaks references between tables (chuku.kucunid) after an import. It also carries the operators' password digests, and those should never leave the server.

Today makeStagingTables returns a fixed list of CHUKU, RUKU, MC and YUE, and nothing on a staged line says which document it belongs to. exportTables copies each business table but drops any column named exactly "id" or "ID". Every other column, PASSWORD1 included, goes into the export template. Identity columns other than "id"/"ID" keep Kind::Identity, so the template makes those values anew instead of carrying the server's.

For the duplicate-posting problem, I am giving CHUKU and RUKU one more text column, kStagedNumberColumn ("djbh"). The save stamps the shown number into it before it posts, and a number that already appears on posted server lines marks the staged lines as done. I append the column in a loop after building the table list rather than writing it into both literal column lists. That keeps it as one idea, and the declaration comment can point at a single constant. The server tables have no such column, so it has to go into both outboundSkipList and inboundSkipList. Otherwise the copy code would try to write djbh to the server.

Existing scratch files lack the column, so addMissingColumns walks stagingTables and runs ALTER TABLE … ADD COLUMN for each missing non-identity column. It uses schema::columnDefinition for SQLite and returns the count so a caller can log it. I only touch tables whose record has an "ID" column. That excludes tables that aren't there at all (an empty record) and stray tables that don't look like ours, without keeping a name list. Identity columns are skipped because SQLite cannot add them by ALTER. Existing rows keep their values, and the new column is NULL for them, which the claim code treats as unstamped because it compares against ''.

On export, I replace the id filter with isExportExcluded, which is a case-insensitive match on PASS.PASSWORD1 only. I am not adding a general flag on Column, since only the digests must stay on the server. Identity columns are kept and turned into Kind::Integer, so the file holds the server's values and chuku.kucunid still points at the right kucun row. I expose isExportExcluded in the header because the code that copies rows into the template probably needs the same rule. That copy path still needs a look so it skips PASSWORD1 and now writes ID values.

For tests, an older-build file: I drop djbh from CHUKU and RUKU, stage one line each, add a STRAY table, and drop YUE. addMissingColumns should return 2, the line should keep NUMBER1 with djbh null, and STRAY should be untouched. A second call should return 0. The export template test should expect every server column except PASSWORD1, with no Identity kinds left.